The list dialog state in edbovm.lstState and the multi-position flag in edbglo.multiPosFlag are compared and assigned as bare numbers (0, 1, 2, -1) across the dialog routines. Readers must look up a header comment to know what each value means. The values should be named, with the shared record layout left unchanged.

Today the part-list init routine ovmwli sets lstState to 1 once its fill succeeds with ier == 0, and the OK routine ovmwok sets it to 2 when the panel is visible. The model-list routines, the highlight and selection steps, the workpiece move routines and the benchmarks also set and test lstState as 0, 1 and 2, and test multiPosFlag against 1 and -1. The only guide to those values is a comment on each field. I am naming the values in the shared header: LST_NONE, LST_SHOWN and LST_CONFIRMED for lstState, and the MULTI_POS_ values for multiPosFlag. Then I replace every bare literal in these files with those names.

I am not retyping the fields as enums. Every module with dialog routines declares these records and reads them by offset, so each field has to stay an int in the same place. I will add static_asserts that pin the field types to int and check the offsets. The numeric values stay the same, and so does the lstState >= LST_SHOWN comparison in ovhln, so behaviour should not change. The benchmark check that lstState equals LST_SHOWN after ovmwli is the test that covers this.